The quick filter menu on the message detail list does not look clean. Dark bands show across the popup just above the first item and just below the last, and the artwork behind it may be stretched so the arrow looks wrong. This can differ between standard and 2x displays. The popup should look the same as on the other screens: light throughout, with the arrow drawn as intended, at both 1x and 2x. It is one of the first things users see when they filter, so stray dark strips make it look broken.

The quick menu panel is painted from the bundled image named bg_index_pop. The panel is 150 points wide, and its cap stretch only keeps the arrow as drawn when the artwork is exactly that width at the scale being used. My guess is that one of the scale variants is off in width, or has dark pixels near its top and bottom edges, or both. The stretch then smears those pixels into horizontal bands inside the panel. I still need to check each variant that BundleImage resolves for 1.0 and 2.0 before I decide whether the fix is in the assets, in the lookup, or in how the panel draws its background.

I would rather fix the artwork and keep the panel code unchanged. Painting over the bands, or insetting the menu items, would hide the symptom and leave a bad asset for any other screen that uses it. So the real change is probably in the image resources, plus any lookup that returns the wrong variant.

The test should check two things. First, for each scale in {1.0, 2.0}, the image loads, is 150 × scale wide, and has no pixel that is both non-transparent and darker than gray 200. Second, because a clean asset can still render badly, the test posts a notice, pushes the list, opens the quick menu, and grabs the panel. It then checks rows 8 and 9 and the last rows at height − 3 and height − 2, keeping 6 pixels clear of each side edge, and expects no dark pixels there. It closes the menu afterwards. The test needs the BundleImage header so it can load the asset directly.